Our records know whether each recall fact is right, but not whether the child answers it fast. There is nothing to judge fluency by: right first tries keep no timing, and an answer keeps no note of the time limit that applied when it was given. We want every stored answer to carry the limit in force for it when the rules are timed and the fact is a recall fact. We also want each fact to keep the times of its right first tries. Fluency can then be shown per child and per class, and each child's typing speed can be learned from their own answers.

Today `AnswersTable::write` inserts the answer row, bumps the set's counts, and only for a first try reads the rule's `last_answers` together with the fact's `latest` and `box` in one query. It then upserts the facts row. Nothing about speed is kept. `elapsedMs` goes into the answer row, but the fact row has no record of how long the right first tries took. The answer row also has no note of what limit the child was held to.

To store a limit on the answer, I need it before the insert. The limit depends on the rule's `timed` flag and on the child's `base_limit_ms`. It also depends on the child's keying speed, which is derived from the `right_times` of the fact rows. So I move the "before" read up so it runs for every attempt, not only the first. I widen it to join `children` for `base_limit_ms` and to fetch `r.timed` and `f.right_times`. The row still comes from `rules` with `id = 1`. The facts join stays a LEFT JOIN, so a fact seen for the first time still yields the rule and the child. Reading it before the answer is written means the limit recorded is the one that applied, not one shifted by this very answer. I also compute `rightFirst` earlier so the whole function shares it.

The keying is costly to derive: `readKeyMs` scans all of a child's fact rows with times. This function runs at every Return in a drill, so I don't want to call it each time. I take a `KeyingCache&` from the caller, keyed by child id. I fill it lazily only when the rules are timed and the fact is a recall fact. I invalidate it only when an answer could change it. That means a right first try on a fact where `answerInQuestion` holds, or any right first try while the cached keying is still unknown, since a recall time may then let it be worked out. The alternative is recomputing from the database every time, which is simpler but scales with the child's history. Callers of `write` have to change to own and pass such a cache; that still needs a look in every call site.

For the fact upsert, I append the elapsed time to `right_times` with `withRightTime` on a right first try, and store it via `excluded.right_times`. A fact that has never been right must hold an empty string, never NULL. `readKeyMs` filters with `right_times <> ''`, and a NULL would be dropped by that comparison as unknown rather than as empty. So a null QString becomes the empty literal. When there is no limit, the answer's `limit_ms` is bound as a typed NULL integer rather than an invalid QVariant, so the driver sees the right type.

Edge cases: a duplicate uid still returns early after the limit is computed. That does no harm, since no fact update happens and the cache is at most filled, never dropped. On retries (attempt above 1), the read now happens but its fact values go unused beyond the limit. An answer shown with a right result is not a right first try and adds no time.

Tests should pin down several things. `limit_ms` is NULL when the rules aren't timed or the fact isn't a recall fact, and is set otherwise. The limit is the one from before the answer's own time is counted. `right_times` grows only on right first tries and starts as an empty string, not NULL. The cache is reused across answers and dropped after a keying-relevant right first try, so a later limit reflects the new keying. The schema also needs `limit_ms` and `right_times` columns and `rules.timed`, which probably come from a migration elsewhere.